Batch checking builds a fresh XML document for every file it reads, so each file pays to set up and tear down the same structures. That is wasteful on large trees. Each thread, whether a worker or the main one, should instead keep one document and reuse it from file to file. Verdicts, error texts and the retry behaviour must stay the same.

Today every path goes through `Run(Outcome&, link, dir, budget)`. It calls `CheckFile`, catches `std::bad_alloc`, and then resets the outcome to `kNotChecked` with an empty error. `CheckFile` gets no document, so it probably builds one on each call. I'll have `CheckFile` take an `xml::XmlDocument&` and give each thread its own. `Work()` gets a local document used for file after file. The main thread gets a `doc_` member, which it passes from `CheckNow`, from `WaitForHead` when it claims a task itself, and from `WriteReady` when it reruns a task marked for retry. A document per task, or a shared pool, would mean locking or extra bookkeeping. One per thread needs neither, because a thread reads only one file at a time.

I'm dropping the outcome-level `Run` wrapper. The `bad_alloc` recovery, the reset of verdict and error, then probably has to live in `CheckFile`, and that still needs a look. The main edge case is a document left half-filled by a failed or out-of-budget run. The next file must start clean. I also need to check whether memory the document keeps between files fits with `MemoryBudget`. Tests should run many files in a row through one thread, including a failing file followed by a good one, and the retry path after `StopWorkers`. They should confirm the outcomes match checking each file fresh.